The headers and sources format inconsistently. Access specifiers sit flush against the class brace, include groups are split by blank lines, and some lines run long. The whole code base should be brought to one mechanical clang-format style. Then reviews stop fighting over whitespace and formatting can be checked automatically.

In this header, `public:`, `private:` and `Q_SIGNALS:` sit at column zero inside `PortListBox` and `PortList`. A blank line also separates the Qt includes from the standard ones. The sibling files share the same habits: long declarations on one line, `case OpenProblem::Other: break;` on one line, and aligned trailing comments. Only the formatter style decides all this. Nothing here is a behaviour problem. I want everything formatted by one configuration so the result is reproducible. That means indenting access specifiers by two, wrapping at the column limit, and letting includes regroup into sorted blocks.

Hand-editing each file would drift again, so I apply the formatter across the project and accept whatever it produces. That includes the reordered includes in the open-failure source, where the system headers now come before `QFileInfo`. I still need to check that no include order is load-bearing. Moc is probably indifferent to indented `Q_SIGNALS:`, though that is worth a look too. No test should change. The existing suite passing unchanged, together with a format check, is enough.